Animated PNG export works only for grey drawings. As soon as a frame has a pixel that is not a pure grey, encoding stops with "The frame has a colour that is not a grey." Coloured animations therefore cannot be saved as APNG, even though PNG handles colour without trouble. Colour frames should encode. A small set of colours should stay compact, and all-grey work should stay as small as it is now. When a later frame brings a colour the file cannot hold, the error should explain that instead of talking about greys.

Right now `ApngEncoder::frameChunks` runs every frame through a local `greyData` helper. It maps a pixel to its blue level when red, green and blue are equal, and to -1 otherwise. `PngChunks::imageData` then gives back nothing, and `encodeFrame` turns that into the grey-only error. The IHDR is always written with `PngChunks::kGreyType`. The cause is plain: the encoder has a single colour type wired in, and it rejects anything outside it.

An APNG has one IHDR for the whole animation, so the colour type has to be settled when the first frame is seen. I'll add a `chooseType` step that runs when `m_frames == 0`. It feeds the first frame's colours, in the order they appear, into an `m_palette`. It then adds a set of exact colours that the caller passes to the constructor, with alpha masked off. These are colours later frames may bring that the first frame lacks. If everything fits and every entry is grey, the file stays grey type, so grey output does not change. If everything fits but some entry is coloured, the file becomes palette type and gets a PLTE chunk right after IHDR. If the palette overflows, the file falls back to truecolour.

I could simply always write truecolour. The existing comment on `compress` says the rows are long runs of white with short strokes, though, and one byte per pixel keeps those cheap. So truecolour is only the fallback. For that path, `PngChunks` gets a row writer that uses the sub filter, so a run of one colour becomes a run of zeros. That way the run-length-only compression still finds runs there. The grey mapping moves into `PngChunks::greyData`, so it can be shared, and the local helper goes away. The GIF encoder moves from grey tables to colour tables in the same way, so both formats probably draw on the same palette type.

Edge cases need care. In palette mode, a later frame can contain a colour that is in neither the first frame nor the exact set. `m_palette.find` then yields a negative index, `imageData` fails, and the frame is refused. The error text has to say exactly that. A truecolour file never fails that way, because every colour can be written. Exact colours must be compared without alpha, or an opaque colour would miss its entry. The type is chosen from the whole first frame, not just the changed area, because the first frame's area is the full image anyway, and the palette must cover it.

Tests should pin several things. A grey-only animation still produces a grey IHDR and no PLTE. A few colours produce palette type with a PLTE in first-frame order. A frame with more colours than the palette can hold produces truecolour that decodes back to the same pixels. A later frame that introduces an undeclared colour fails with the new message. That same colour, passed in as an exact colour, encodes fine.